The application has no way to ask the user for a file to open or a place to save one, so features like importing or exporting a vCard cannot be built. A file chooser for one file type is wanted. Its labels must be Japanese on every desktop. Scripted test scenarios must be able to queue the file picked, or Cancel, and check that the chooser appeared with the expected title.

The platform interface offers message boxes and input boxes only. The scripted test double records each box in `shown` as a `ShownMessage` and answers it from `AnswerQueues`, which holds separate deques for buttons and typed texts. I am adding an open/save chooser to the interface, so `ScriptedPlatform` has to override it as well. I give answers to choosers their own `files` deque instead of reusing `texts`. If they shared a queue, a scenario that answers an input box and then a chooser would feed each one the other's string depending on the order. `empty()` and `clear()` must include the new queue, or leftover file answers go unnoticed.

A chooser is recorded in `shown` with a `chooser` flag, so the runner can tell it apart, and `expect_box` must skip it so that it never matches a message or input expectation. An empty queue returns Cancel. It is a fault only when `answer_unqueued` is unset, and the first fault is kept. Tests should pin down that "answer file" feeds the chooser, that "expect chooser" matches on the title, and that an unchecked chooser is reported by title.